Two device-manager classes each carry their own hand-written quick sort that orders devices by MAC number. The copies differ slightly in loop shape and signatures. The MAC ordering should live in one place on the device class, so every caller sorts the same way and any later fix reaches all callers.

Today each QDeviceManager::QuickSort partitions around list[low] using CompareFunc, which just forwards to QDevice::MacSortsAfter. One copy uses a do-while with an extra `if (l < r)` guard. The other uses a plain while loop with `i < j` checks. Both give the same partition, but keeping two copies invites drift. The comparison already moved to QDevice::MacSortsAfter, so the sort belongs beside it. I'll add a static QDevice::SortByMac that takes the list and an inclusive low..high range. It is based on the cleaner while-loop form and keeps the same bound checks, returning early when low >= high, low < 0 or high >= size.

Both QuickSort bodies then just delegate, so their existing callers stay the same. The header comment should say that a quick sort doesn't keep a set order for entries with equal MACs. Entries without a MAC compare false both ways, so they can land anywhere. A test should pin down ascending order by MAC and the out-of-range early return. It should also cover a run of duplicate MACs, without assuming any order among the duplicates.